The Road test SingleModeThroughTheWorkers is flaky on loaded machines. It expects exactly n − 1 records to be shipped and exactly one counted as not found. A single read that times out has its digest relogged for later, so the counts drift. The test should still catch real loss or double counting and stop failing on timing alone.

Today the test sets ferry_batch_num_retry, logs n records, reads them all, and then waits for n − 1 received records. It asserts that exactly n − 1 arrive and that local_recs_notfound is exactly 1. Each single read is bounded at 100 ms, though. Under load one can time out, and its digest is then relogged rather than shipped, so fewer than n − 1 records arrive and the exact-count assertion fails. The other Road and end-to-end tests are being relaxed the same way, to tolerate slow replies without allowing loss.

I plan to account for every record instead of fixing the split. Shipped plus dlog_pkts_relogged plus local_recs_notfound must equal n. I will poll with a 30-second deadline, sleeping briefly between checks, until that sum reaches n, then take what was received with wait_received(0). I could raise the read timeout instead, but that hides rather than models the relog path. The not-found record should still be counted only by the worker, not again later, so I keep that check as at most one. The single-get call count, the zero batch calls and the empty digest hash stay exactly as asserted.